Running `stats --dir` on a folder that does not exist is not treated as an error of its own. It should be refused like bad usage: exit code 2, nothing on stdout, and "vellumar-cli: <path>: no such folder" on stderr. Today the user probably gets the misleading "Словари не найдены" instead.

Today `stats --dir` on an empty folder exits 1 and prints "Словари не найдены". A path that is not a folder probably goes down the same route, because listing its dictionaries finds nothing. That makes a typo in the path look like a real folder that has no dictionaries. Search gets the same refusal for both a missing path and a path that is a plain file, so stats should match it: exit 2, empty stdout, and the message prefixed with the tool name. I still need to check whether search and stats share a directory-resolution helper. If they do, the check belongs there, once, and not in each command's handler.

The test stays small. In the existing stats usage test I add a `--dir` pointing at a missing path in the scratch dir. It pins the exit code 2, the empty stdout and the exact stderr text. I rename the test to say it now covers the missing folder too. The empty-folder case must keep exit 1 with its message, and that assertion stays in place.